The Data menu's Open and New commands go straight to the database panel even when the current database has unsaved changes, so the user can lose edits without warning. Both commands should first ask whether to save a changed database. Cancelling should leave everything as it was, and answering No should go ahead and open the panel.

Right now mnu_data_serv_Click and mnu_data_new_Click fall through to hiding loadDbase_, calling showDataServ with OpenDatabase or NewDatabase, and setting s_.UiMode to 0. Nothing checks DatabaseModified before doing so. The right place for the check is just before that hide/show sequence, after the early branch that calls onOpenDatabase or onNewDatabase. I'll use the shared ConfirmLeavingDatabase helper from database/DataServices.h with s_ and *prompter_, and return if it refuses. That keeps the prompt text ("Loading Database", "Database is changed, would you like to save it?") identical to wherever else the helper is used, and I don't write a second dialog. The same header move also lets me bind rebuildMeanStressLabel to RebuildDmseLabel from spectrum/MeanStress.h in the constructor, since the DMSE label text now comes from MakeDmseLabel.

Tests should drive both actions with BatchCount 2 and DatabaseModified set, using a scripted prompter. On Cancel, frm_data_serv must stay hidden and UiMode stays kUiIdle. On No, the panel must open in the right mode with UiMode 0, the "Loading Database" title, and button text &Open or &OK. A separate test should pin that nothing opens while frm_Hist is shown.